The late-reply test suites each keep a private copy of the same reader-peer table: PlusOne, Echo and OwnCounter, each with its sequence habit. Each suite also repeats the same route-by-peer parameter tuple, the same name formatter, and the same hand-written product of the four routes (TCP, serial, HID, callback) with those peers. When a peer or a route is added, every suite has to be edited by hand, and the suites can quietly drift apart. One shared definition is wanted so that every late-reply suite runs against the same set of readers and names its cases the same way.

Right now this suite defines a local Peer struct and a kPeers array of three entries. PlusOne uses kRequestPlusOne with 1, Echo uses kEcho with 0, and OwnCounter uses kOwnCounter with 1. The parameter is a std::tuple of Route and an index into kPeers. SetUp reaches the habits through kPeers[std::get<1>(GetParam())]. A local ParamName joins RouteName with the peer's name. INSTANTIATE_TEST_SUITE_P combines four explicit routes with a Range over the array. The module late-reply suite carries a copy of all of this, word for word. That duplication is the problem: nothing forces the two lists to stay the same.

I plan to move the shared part into a header that both suites include in place of sim_routes.h. I'm calling it reader_peers.h. It will provide a RoutePeer parameter type, a PeerOf accessor that returns the peer, including its habits, an EveryRouteAndPeer generator, and a RoutePeerName formatter. Each suite then shrinks to TestWithParam<RoutePeer>, PeerOf(GetParam()).habits in SetUp, and a one-line instantiation. I could have shared only the kPeers table and left Combine and the name function in each file. But the route list and the naming are duplicated just as much, and a shared table alone would still let the route lists drift. The new header probably has to pull in the route definitions itself, because both suites stop including sim_routes.h and still need what it provided.

Test names matter in this change. CI filters and history key on strings like Tcp_PlusOne. RoutePeerName should keep the Route_Peer form, and EveryRouteAndPeer should keep the same route order and peer order, so the generated names stay the same. The peer entries, their habits and the four routes have to be copied across exactly. What needs checking afterwards is that both suites list the same twelve instantiations with the same names as before, and that the stall and module tests still pass under every peer.